Saving a material file does not surface a failed flush to disk. The save can then look successful while the new contents are never safely stored. A save whose disk flush fails should throw a file error, leave the previous file untouched with no leftover temporary files beside it, and a later save should still work.

Several places in the project each carry their own temporary-file-then-rename writer. The database-path setup has one that calls fsync, but the installer's WriteNewFile only writes and closes. I am moving all of these onto one shared writer in db/FileIO.h. That writer goes through a replaceable set of file-system calls, so a test can make Sync fail with EIO. The material file writer probably needs to save through that shared writer too, so the rule holds everywhere, rather than keeping a private copy that may skip the flush.

The test I want pins down the outcome. It writes "old" to out.bmf, then adds the sample materials to a TMaterialFileWriter(2). Inside a TFailingFileSync scope, Save should throw EFileError. After that, the file should still read "old" and the folder should hold only out.bmf, so no temp file is left behind. Once the scope ends, the same writer should save normally and produce exactly materials/two_materials.bmf. That last step proves a failed save does not spoil the writer's state. The building-file tests get the same check, without the later save.